The plan runner still drives levels through the old simulation observer interface: its own observer callbacks, a `LevelTable` it keeps beside the host, and the host handed straight to `Simulation`. The simulator and the game are moving onto a single level controller that owns the engine, the catalogue and the session and tells its observers what happens. The plan runner should run on that same controller, so that plan search, recording, resuming from a stop and running from files all take the same flow the game does. Otherwise two paths stay alive and can drift apart.

Today `FactsReader` and `RunRecorder` derive from `SimulationObserver`. That interface passes a `LevelSession` into every callback except `Refused`. `Loaded` gets the session. `ActionsDue` gets a mutable session. `WeekClosed` gets the session and reads `WeekNumber`, `BudgetAmount` and `last_suspect` from it. `Done` and `Refused` are separate calls. `PlanRunner::Table` holds a `QuietHost` and a `LevelTable`. `Simulation` is built in several shapes: host plus table plus save pointers in `Loaded` and `Play`, and host only in `ReadFacts` and `RunFromFiles`. All of this ties the runner to the old machinery, which I am retiring in favour of `LevelController`.

The controller's observer interface, `LevelObserver`, does not pass the session. So each observer keeps a const reference to the controller and asks `controller_.session()` when it needs to. I prefer this to adding session arguments back onto the new interface. The controller owns the session, and the other drivers already do it this way: `WeekPrinter` in the simulator holds the controller the same way.

The mapping is mostly mechanical:
- `Loaded` becomes `LevelShown(int16_t)`.
- `ActionsDue` becomes `BetweenTurns`. The recorder only reads there, so a const session is enough.
- `WeekClosed` now gets a `WeekFigures`. I take the week number, budget and suspect from the figures rather than the session. The goal totals still come from `session.engine().TotalAttb`, because the figures carry only `goals_met`, not per-attribute totals.
- `Done` and `Refused` fold into `Acted(PlayerAction, ActionResult)`. On `kDone` I update `lowest_budget` from the session's current budget, as before. Either way I push `!done` onto `refused`, so the refused vector still gets exactly one entry per action in plan order.

One thing to check is that `Acted` fires after the action's cost is applied, so the budget read there matches what `Done` used to see.

`Table` now holds a `LevelController` built on its host in place of the `LevelTable`. `ReadFacts` and `RunFromFiles` each make a local controller on their `QuietHost`. The observer has to be built after the controller, because it holds a reference to it; that reorders the construction in those two functions.

`Play` used to pass `&from.save` and `&from.random` positionally. Now it fills a `SimStart` with the save, the generator and `rewind = true`, and moves it into `Simulation`. I want the rewind flag because the table's controller is reused across plays and must be put back to the stop's state each time. I need to confirm `Simulation` accepts the controller and the optional `SimStart` in the arity I use. `Loaded` passes no start at all, and the load-failure handling stays as it is.

Testing should pin down equivalence with the old path. Recording a plan and replaying it from a stop through `Play` should give the same weeks, budgets, suspect values and refused flags as `RunFromFiles` on the same plan and seed. In particular:
- The stops vector should get one stop per week, pushed at the first between-turns moment of that week.
- A resumed run must not add an initial budget entry in `LevelShown`.
- `lowest_budget` should move only on done actions.
- A refused action should still record `true` without touching the budget.